Several test cases in the ascendant and documented-sky tests do not match the project's automatic code formatting. One assertion runs past the line-length limit, one table of expected values packs several entries onto a line in a way the formatter would not, and another table has misaligned columns. I want these tests to come out unchanged when the formatter runs over them, like the rest of the source. Then formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour and expected values must not change.

The tests are correct but hand-formatted. In TextbookValues, the `cases` initializer puts the four equator entries on one line and then adds a comment and a long computed entry for latitude 45. The formatter will not keep that layout, so each entry goes on its own line. In LagnaAtNewDelhiOn1950January1, the `EXPECT_LT` on `Apart(chart.LagnaLongitude, kPublished)` with its streamed `chart.LagnaLongitude` is too long for one line. In LongitudesAreTheEnginesOwn, the graha/longitude table has padding after the first-column entries that does not match the alignment the formatter produces.

I am only applying the formatter's output, not restructuring anything. I could rewrite the tables, for example one case per line everywhere or a different comment placement. But any hand layout that disagrees with the tool just gets rewritten on the next format pass, so the tool's output is what I keep. The streamed message moves to a continuation line, and the table columns are padded to the widest entry in each column. Every number, tolerance, comment and assertion stays exactly as it is, including the `1e-6` tolerance and the eight documented longitudes.

The same pass reformats code elsewhere too, for example the `kPlanetBodies` brace layout and the two-line return in `DocumentedJulianDate`. Other sources probably need the same treatment so the whole tree is clean in one go. No new test is needed. What matters is that the existing tests compile and still pass with identical results, and that running the formatter again leaves these files untouched.